A transfer held back by the body budget can hit its deadline as soon as it is let go. The readyRead that arrives while it is already waiting seems to erase the deadline time it had left. A held transfer should keep its full remaining deadline, just as it keeps its time-out.

In onReadyRead, a transfer that is not the urgent one and finds no room gets waiting set and holdClocks(true) called. This happens on every readyRead, even when the transfer is already waiting. holdClocks saves deadline->remainingTime() into deadlineLeftMs and then stops the timer. On a second call the timer is already stopped, so QTimer::remainingTime() gives -1 and overwrites the saved value. On release, start(std::max(0, deadlineLeftMs)) then starts the deadline at zero, and the transfer probably fails at once. The idle time-out is probably held the same way, but I still need to check that path.

I fix this in two places. onReadyRead holds only on the change into waiting. holdClocks saves the remaining time only while the deadline is active, so a repeated hold cannot lose it. I could do just one of these, but both together stay correct if another caller holds twice. The bodyBudget test gets a 5000 ms deadline next to its 1 s time-out. The test should show that both transfers still finish in full after waiting, with neither ended by the deadline.